The map command tests keep their own small helpers for writing bytes to a file, reading a file back, and taking a SHA-256 hex digest. The map library tests already need the same things, so there are two copies that can drift apart. I want a single set of these helpers that both test suites use, with no local copy in the command tests. Every test that writes a fixture, reads a result or checks a digest should behave exactly as before, byte for byte, including for empty files and binary archives.

Today the command-level test support header defines three inline helpers in namespace maps_test. write_file opens an ofstream in binary, truncating mode and writes the string. read_file slurps a file through an ifstream rdbuf into a string. sha256_hex calls EVP_Digest and formats each byte with fmt as two lowercase hex digits. For the digest, that header includes openssl/evp.h itself. The state, download and import tests all call these helpers to place catalogues, partial files and region archives in the maps folder, and to compare what ends up on disk.

The problem is duplication. The library tests have their own file support, and keeping two versions means any fix, such as how a short write is handled, has to be made twice. My plan is to include the library's file_support.hpp from the command test header. That header probably declares the helpers in the same maps_test namespace under the names write_bytes and read_bytes, with sha256_hex kept as it is. Then I delete the local definitions and the openssl include. I still need to confirm that namespace and those signatures before relying on them, because the import test calls maps_test::sha256_hex unchanged and needs it to resolve to the shared one.

I also considered keeping write_file and read_file as thin wrappers over the shared helpers, so the call sites would not change. I'm not doing that: it leaves two names for one operation, and that is the drift I want to remove. So every call site gets renamed. That covers this state test file, the download and refresh tests, and the import fixture. The include goes through a relative path into libs/maps/tests. That is a bit fragile, but it avoids touching build include directories for a test-only header. Whether fmt, fstream and sstream are still needed by the remaining code in the command header needs a look. make_temp_dir and region_archive stay, and region_archive probably still uses them.

The edge cases all come down to exact byte handling, so the shared writer has to open in binary mode and truncate. EmptyPartialFileSendsNoRange writes an empty string and expects a zero-length partial file, not a missing one. The PathTable test writes an assembled archive whose leaves are raw 0xff bytes, so no text-mode translation is allowed. Several catalogue strings carry Cyrillic UTF-8, which has to round-trip unchanged. CompletePartialFileIsInstalledWithoutARequest writes the part file again with the archive plus "extra", after expect_installed has already checked that the old part file is gone, so this case does not depend on truncation. The NUL-byte case in RemoveDeletesTheRegionAndItsPartialFile is about the id passed to maps_remove, not about writing, so it doesn't depend on the helpers.

Reading needs the same care. SavesTheServersTextExactly and FailuresLeaveTheSavedCatalogueAlone compare read_bytes of catalog.json against exact text. The import and download tests compare installed archives byte for byte against the source string. A reader that stopped at a NUL or normalised line endings would fail these.

No new test is needed, since the existing ones already pin down the behaviour. The check is that every command test builds against the shared header alone, with no leftover reference to write_file or read_file, and passes unchanged. The uppercase-digest case in CompanionCatalogueChecksTheDigest still has to work, and it does not depend on the case the shared sha256_hex returns, since the test uppercases it itself.